When a thread's cache and the heap's held blocks are both empty, the cached allocation path gives up and returns nothing, even though the heap could make a new block. That costs a second trip through the locked path, and possibly a spurious failure. The cached free path also does cache bookkeeping for blocks it will reject anyway. Allocation should succeed in one locked trip, and plain rejections should stay cheap.

Today `cacheAlloc`, on a miss, takes `HeapLock`. It pulls up to `CACHE_REFILL` held blocks with `unholdLastLocked`, and if none turn up, `cache->top[c]` is null and it returns nullptr. The caller then probably retakes the heap lock to allocate normally, which doubles the lock traffic exactly when the heap is cold. Since I already hold the lock at that point, I'll call `allocLocked(heap, size, 0, file, line)` right there. On success I record it with `addCounts(cache, 1, size)` so the cache's tallies match what `handOut` would have recorded. After this, nullptr from this path means the heap itself failed. I need to confirm that `allocLocked` expects the lock held and that `addCounts` is fine to call outside `enter`/`leave`.

In `cacheFree`, `enter(cache)` currently runs before the `MEMTAG_FLAG_LINE_HIGH` and `standardLayout` checks. Both of those read only the tag, so I'll test them first and enter only when the block might be taken. `liveBlock` and `guardsIntact` stay inside, paired with `leave`, so behaviour for bad blocks is unchanged: they return false and go the locked, logging way. Tests should pin down three things. A first allocation on a fresh cached heap succeeds and is counted. A null return happens only when the heap is out of memory. Freeing a line-high or non-standard tag returns false without ever entering the cache.